Checking whether an entry should be ignored is slow in trees that have no ignore patterns anywhere, and that covers most trees. Every call still decodes the entry name and full path, though nothing can match. Trees with no patterns in the chain should answer "not ignored" at almost no cost.

Right now `should_ignore` always decodes `entry`, and `fullname` when it is non-empty, into `std::u32string` before it matches against patterns. When neither this `Ignore` nor any parent has a pattern, that decoding is wasted. Since most trees have no ignore file, this is probably the common path. Walking up `_parent_ignore` on every call to find out whether any patterns exist would add its own cost. Instead I compute the answer once in the constructor, after `_patterns` is filled: this level has no patterns, and either there is no parent or the parent already carries the flag. The parent is built before the child, so reading its flag is valid. I declare the flag in the header with a default of true, and `should_ignore` returns false at once when it is set.

One edge case: an ignore file that exists but yields no patterns, for example only comments, should still take the fast path, and it does because the flag depends only on `_patterns` and the parent's flag. Tests should cover three cases. With no patterns anywhere, nothing is ignored. A child under a parent that has patterns still matches those patterns. A parent with no patterns under a child that has some keeps normal matching at the child.